Running lirawen with `-h` gets rejected as an unknown argument. Users expect the usual short form of help to work. `-h` should behave exactly like `--help`. Spellings that only look close, such as `-help` or `--HELP`, should still be refused. The usage line and help text should list `-h` beside `--help`. The long option names should stay lined up in one column so the help still reads cleanly.

Right now each entry in the Options table has a single name. `parseCommandLine` accepts an argument only if it equals that name exactly, so `-h` falls through and comes back as the first unknown argument. The existing test even relies on that by expecting `{"--help", "-h"}` to fail at `-h`. I want a short spelling that can be left empty on each option, plus one check that accepts either spelling. Matching stays exact and case-sensitive, so `-help` and `--HELP` remain unknown.

The usage line should print `-h|--help` for that option and the bare name for the others. In the help text, options with a short form read `-h, --help`. Options without one get four spaces of padding, so their long names line up under `--help`. The column width then has to grow from the old -12 to fit the longer entries. I'm also rewording the `--version` help text to match what version output now prints.

In the test, `{"-h"}` should set help with nothing left unknown. I'm replacing the old `-h` rejection case with `{"--help", "-v"}` stopping at `-v`, and adding a check that `-help` is rejected. I'm also pinning the exact new usage line. Finally, the help checks should anchor on a newline plus indentation, so they prove the alignment and not just that the substrings appear somewhere.